Fixed-decimal number formatting rounds some values wrongly. Large values with a fraction are pushed up when they are not ties (142102326212095.44 with "0.0" should stay ...095.4). Values scaled past 2^53 lose their last digits, and values just short of a tie (10.004999999, 7.4999999999999964) round up. Output should match the value's shortest decimal, rounded half away from zero, at every size.

Today formatFixed multiplies |value| by 10^decimals, floors it, and rounds up when the fraction is at least 0.5 minus a tolerance. That tolerance is the larger of a relative slack, capped at 1e-6, and 1.5 ulp of the scaled value. For large magnitudes the ulp alone can be a sizeable part of a unit, so a fraction of .4 counts as a tie and gets pushed up. Once the scaled value passes 2^53 the trailing digits are gone before rounding even starts. For small values the 1e-9 relative slack still catches inputs like 10.004999999, so they round up when they should not. Adjusting the tolerance cannot fix both ends at once.

Instead I take the shortest decimal that reads back as the same double, from std::to_chars in fixed form, and round that string of digits half away from zero. A carry runs through trailing nines and can add a leading digit. 2.675 then correctly gives 2.68, because its shortest form is the tie. The fixed form of the smallest subnormal is long, so the buffer must hold it. Zero gives an empty digit string, and the padding to the format's whole digits still has to produce "0". The tests should cover non-ties at large sizes, exact ties, values scaled beyond 2^53, values just short of a tie, and a carry through every digit (9.96 giving 10.0).